The numeric command-line options (--latency, --drop, --corrupt, --interval, --wrong-baud, --hangup-after, --seed) state each allowed range twice. The range is checked in one place, and the usage message that quotes it is hand-written somewhere else. If a limit changes in one place and not the other, users get an error that names the wrong range. --interval is worse: its rule of "0 or at least 0.1" is split between the parse call and the message. Each range should be written once, and the error text should come from it, so the two always agree. The messages users see today should stay word for word the same.

Today `needsValue` has a switch of fixed strings, one per numeric option, with the bounds typed in as text. The same bounds appear again as arguments to the `number` lambda in `parseCommandLine`, for example `number(kLatency, 0, 60000)`. Only --wrong-baud builds its message from the constants, through a small `whole` helper. --interval also needs a second check after parsing: `intervalS > 0 && intervalS < 0.1` rejects tiny positive values. So nothing stops the check and the message from drifting apart. That is the real fault, even if every pair matches right now.

My plan is a small table keyed by option id. Each entry holds min, max, a word for what is being counted (default "a number"), and an optional phrase for what 0 means when 0 is allowed below min. Both the parser and the message builder read from it. Other routes are possible: keep the switch and add the constants to it, or pass the message into `number`. Either way there would still be two statements of each range per option. The table keeps one. The interval case fits naturally. The entry says min 0.1 with zero meaning "0 (no lines)". The lambda then parses with a lower bound of 0 and rejects values strictly between 0 and min, which takes the extra check out of the switch.

Rebuilding the text has to give the same strings as before. "0.1" must print as 0.1, and 1e15 must print as 1000000000000000, not 1e+15. I will format whole values with "%.0f" and others with "%g", judging wholeness by comparing against a `long long` cast. That cast is fine up to 4294967295 and 1e15. For this I want the shared printf-style `format` helper that the other modules are moving onto. It replaces `whole`, which goes away. The --wrong-baud limits are probably whole numbers, so they should print as before, but that is worth confirming. The message is put together as "option --NAME needs ", then "0 (no lines) or " only for interval, then the counted word, then "from MIN to MAX". For interval that gives exactly "needs 0 (no lines) or seconds from 0.1 to 86400".

`needsValue` now looks up the option's long name first. It falls back to "an option needs a value" if the id is unknown, and to "needs a value" if the option is not numeric. The ':' case in the getopt loop calls it with ids of any kind, and non-numeric options must still get the plain wording. Every numeric id should be in `longOptions`, but I should check that, because a missing one would now quietly drop to the generic text.

The lambda dereferences the table lookup with no null check. So every id passed to `number` must have an entry, and that holds for the seven call sites. Adding a numeric option later means adding a table row. The --wrong-baud whole-number check and the casts for --hangup-after and --seed stay at their call sites. They are not range rules.

Tests should pin down each out-of-range and missing-value message word for word against today's text, with special attention to --interval, --hangup-after and --seed. They should also check that --interval accepts 0 and 0.1, rejects 0.05 and values above 86400, and that a missing value for a non-numeric option still reads "needs a value".